The block-skipping path of the peak detector is still slow on signals with long transitions. After an edge the detector is disarmed, yet every following block still refreshes the threshold levels and searches for possible edges, even though no edge can occur until the signal moves back. When a block does hold a possible edge, the quiet samples before it are walked one at a time. I want ramps, plateaus and partial blocks to go through faster, with exactly the same elements, flags, extremes and timeout behaviour as the plain per-sample rule.

Today `take_quiet_block` first checks whether the timeout falls inside the block. It then runs `update_levels` if the levels are stale, builds `BlockLanes`, tests for new extremes, and computes `possible_edges`. When it finds a possible edge, `take_up_to_edge` hands the samples before it to `take_quiet_samples`, a scalar loop that bumps `elapsed`, tracks `max`/`min` and follows the direction one sample at a time. The block-end direction logic is written inline at the bottom. The outer loop also calls `contiguous_ahead(walk)` again for every block.

The main waste is on ramps. Once disarmed, only a move against `last_direction` can arm the detector, so a block with no such move cannot hold an edge, whatever the thresholds are. If `last_direction` is 1 and no lane fell, the block never steps back. Its lowest sample is its first and its highest is its last, and the reverse holds for -1 with no lane rising. So I add `take_onward_block`, tried before `update_levels` when `!armed`. It reads the extremes from the block's two ends and sets `levels_stale` instead of recomputing levels. Direction and `armed` stay as they are. If `last_direction` is neither 1 nor -1, both branches fail and the normal path runs. I could have kept one path and only skipped `possible_edges`, but the level refresh and the above/below tests are exactly the cost I want to avoid while the signal keeps going one way.

For partial blocks, I replace the scalar loop with `take_quiet_lanes`, which works on the lanes already loaded. `highest_of(n)` and `lowest_of(n)` mask the unused lanes with INT16_MIN or INT16_MAX in the biased space before the shuffle reductions. The existing `highest`/`lowest` reductions become static helpers that both paths share. The direction rule moves into `follow_moves`, called with rose/fell bits masked to the first `n` lanes, so full and partial blocks use the same rule. Adding `n * timerdiv` to `elapsed` in one step gives the same result as per-sample saturation only because the timeout check has already ruled out the timeout falling inside the block. Either `elapsed >= timeout` already, or `elapsed + block_ticks < timeout`. The scalar fallback gets `highest_of`, `lowest_of`, `any_rose` and `any_fell` too.

The timeout test becomes a single unsigned compare: `elapsed - timeout_band < block_ticks`, with both values cached in `load`. It is equivalent to `elapsed >= timeout - block_ticks && elapsed < timeout`. The outer loop computes the block count once from `contiguous_ahead` and counts it down. That should be fine as long as the loop only goes on after the walk advanced by a whole block, which it does, since a partial advance in `take_up_to_edge` always comes with a nonzero count that breaks the loop.

Separately, `updated_average` returns `x` directly when `n == 0`. That equals `x * decay / decay` for any nonzero `decay` and saves a 64-bit division on a common case.

The test must pin down exact agreement with the plain rule on ramps. It should use random lengths and slopes, flat runs inside and between ramps, and plateaus. Some sequences need no steps back at all, so blocks inside a ramp can go through the onward path. Others need occasional small steps back, so the fallback, partial-block and re-arming paths all run. Values should reach both ends of the scale to exercise the masking sentinels and the biased reductions. The test compares all flags with `compare_all_flags` and requires a good number of elements, so that it cannot pass without exercising anything.